The gallery upload can only speak plain FTP. The password and files go over the wire readable, and SFTP servers cannot be reached at all. When the login or the base folder fails, the user sees only "Die Dateien können nicht hochgeladen werden!" with no reason. A nested base folder such as "web/galerie" is not made when its parent is missing.

The upload should use the connection kind the settings name: FTP with TLS by default, SFTP, or plain FTP. The rest is described below.

When a server's certificate or host key is unknown or has changed, the user is asked whether to trust it. A yes is remembered for that server. When a server offers no TLS, the user is asked whether to send unencrypted this one time. A failure names its cause in German. Missing base folders are made level by level.

Today UploadCalls holds a bare TransferProgress pointer and builds every FtpSession::Request from the host, user, password, port and folder alone. The connection kind, active mode and key file never reach the transport. When the first folder creation returns kFtpNoSession or kFtpNoConnection, uploadGallery calls failBeforeSending({}), so the message has no reason after it. The base folder is made in a single CreateFolder call from the login folder. A base like "web/galerie" whose "web" does not exist therefore fails, because the server does not create parents. The record target also takes options.port as it is, which is wrong once the port can mean "the kind's default".

The transport now reports a TransferFailure: whether it asks for trust, the fingerprint, the previously known fingerprint and the certificate problem. That makes it possible to put questions to the user. I'll make UploadCalls take the UploadHost itself. It still serves as the progress sink and the keep-alive target, and it can also ask. I give UploadHost two virtual questions, askTrust and askSendUnencrypted. Both default to No, so hosts that don't implement them keep failing the way they do now. The window texts live here as trustQuestionText and unencryptedQuestionText. That way the wording for a first-seen server and for a changed one is kept in one place and can be tested without a window.

The retry belongs in a login step that wraps the first CreateFolder and loops. On kFtpNoConnection with a trust request, it asks once per fingerprint, tracked in a set so a server that keeps presenting a rejected key doesn't loop. On a yes, it adds the fingerprint to PeerTrust's accepted list and tries again. For a NoTls failure it asks once, sets m_allowUnencrypted, which goes into every later request, and tries again. I considered asking inside the transport, but the transport has no UI port. Keeping it here also lets every later call share the accepted trust.

Storing trust uses a TrustedHosts file loaded from options.trustFile, keyed by kind, host and port. The endpoint comes from parseFtpHost with the kind's default port applied when options.port is kKindsDefaultPort. After a successful login, rememberTrust saves the fingerprint the session says the user vouched for. It skips this when the fingerprint equals the stored one or when there is no trust file. A save error shows only as a notice with Reason::TrustFileNotWritten and does not stop the upload. Fingerprints given in options are parsed and pre-accepted, and the known_hosts file and CA list are passed through. serverText puts an IPv6 host in brackets before ":port".

For the folders, folderLevels splits the base into its cumulative prefixes. It skips empty, "/" and trailing-slash levels and repeated ones, so "/srv/www" gives "/srv" and "/srv/www". Only the very first call goes through login. When the base is empty, the "html" creation is that first call. Refused levels are tolerated, and whether the base can be entered is decided by the html call. On failure, failWith stores the failure in the report and shows failureText. A folder refusal now also comes through lastFailure rather than through the fixed RemoteFolderRefused text, so the transport must fill that cause in; that still needs checking. A failed file records the first failure in the report. uploadTargetOf gets the resolved default port so record paths name the port the kind actually uses.

Tests should pin down the following. folderLevels on relative, absolute, trailing-slash and doubled-slash input. The question texts for a new certificate, a new SSH key and a changed fingerprint, where the hex line appears only for certificates. One question per fingerprint with a retry on yes and none on no. The unencrypted question asked at most once. A trust file written only for user-accepted fingerprints. The failure reason carried into the report and the message.